Closing the main window while a radio exchange is running interrupts it, and the result is never shown. Closing should wait for the exchange to finish and show its outcome. Separately, the main write checks its fields against the live boxes. It should instead check the exact values it will send. A click that is refused should also leave the progress gauge of an exchange already in progress untouched.

Right now TForm1 has no close handling, so the window can close in the middle of an exchange. Button1Click also checks MainWriteBoxesGiven(), which reads t1–t4, t6 and t7 directly. After that it calls MainBoxes() and rebuilds newDealer through a lambda, so the values that get checked and the values that get sent are read separately. It also sets Gauge1's maximum before the job starts, even when the click is refused. My plan is to override closeEvent. When PutOffCloseDuringExchange reports an exchange is running, the event is ignored; otherwise it goes on to QWidget. The close helper probably needs the buttons that start exchanges marked, so those buttons need a look.

MainWriteBoxesGiven becomes a free function that checks the taken MainSettings and optional new dealer: every octet is non-empty, the password is given, and the dealer is given when it is wanted. Button1Click reads the boxes once and sends what it checked on every attempt. GaugeFrom(steps) sets the maximum and resets to zero only when an attempt starts. Tests should pin down that a close during an exchange is deferred, and that a refused write leaves the gauge alone.